When an EPD test suite is fed to the engine through standard input, for example by naming "/dev/stdin" or a path to the pipe or file that feeds it, the analysis loop also polls standard input for typed commands between and during searches. That swallows lines of the suite as if they were commands. A suite read from standard input should be analyzed intact. Command polling should still work when the suite comes from an ordinary file.

SearchPosition runs each position of Analyze_EPD_File. For deep searches it loops on ThreadsAreBusy, calling SearchTimecheck and UserInput every pass. For shallow searches it calls them every 256th position, when position_number % 256 == 255. UserInput reads standard input, so if the suite stream `in` is that same file or pipe, it consumes suite lines. The fix is to decide once, after opening the file, whether the stream reads what descriptor 0 reads. Comparing names would miss other spellings and links to the pipe, so I'll use an IsStandardInput helper that compares device and inode via fstat on both descriptors. The tuning side makes the same check in EpdError. I pass the answer into SearchPosition as a flag rather than recomputing it per position.

SearchTimecheck still runs in every case, so time limits keep working. Only input polling is skipped, which means a quit typed at the terminal isn't seen during such a run, but there's no separate terminal to read from anyway. A test should feed a suite through standard input and check that every position is analyzed. It should also check that commands are still served when the suite comes from a regular file.